The XML number readers can only report a bad value through the engine's data-error reporting. That ties the serialisation code to the engine, so it cannot be built or tested on its own. It should report to standard error by default, and the engine should still receive these reports when it is present.

Right now the serialisation source includes DataError.h and XMLFile.h. When a number field holds text that is not a usable number, it calls ReportDataError, and it uses XMLFileOf to name the file. XMLFileOf only reads the document's user data as a std::string, so nothing about it is engine-specific. I want to move it into the serialisation code as DocumentFileOf, which still falls back to "XML data". I will also drop it from XMLFile.h and the forward declaration of XMLElement along with it. Reporting becomes a function pointer, ValueReport, set through SetValueReport. It defaults to printing "where: what" on standard error, and passing null restores that default.

I prefer a plain function pointer to a std::function or an interface. A pointer that starts as a constant is set before any dynamic initialisation runs. That matters because the engine installs &ReportDataError from a namespace-scope initialiser in the ReportDataError source, so initialisation order between files cannot reset it. The header comment about where LoadXMLFile stores the path has to point at DocumentFileOf now. Tests should check three things: a bad value goes to an installed report exactly once, with file, line and key, and the field keeps its value. A null report falls back to standard error. A document with no user data reports as "XML data".